The phrase list's right-click menu offers only the Phrase Settings items: setup, delete, copy and the combination submenu. A user who wants to hear the selected audio phrase has no way to do it from the list, even though playing a phrase is a natural thing to try before editing or deleting it. The menu should also offer a Play entry. It should be enabled only when playing actually makes sense, following the player's state rather than the phrase-setting rules. It should also be able to show a short hint, such as which keys start and stop playback.

Today onListContextMenu builds the menu from addPhraseSettingsItems. It enables each action only when a handler exists and when choice->isEnabled(*phraseCommandOf(c)) holds. That dereference assumes every item in the menu maps to a phrase command. A Play item has no such mapping, so it would dereference an empty optional. commandEnabled has the same gap: for a non-phrase command it returns nullopt, so nothing could report Play as enabled.

I will not teach the phrase-command tables about Play, because whether playback is possible depends on the player and not on the document and selection. Instead the view gets a per-command enabling rule, enablers_, set through setCommandEnabler. commandEnabled consults that rule first and only then falls back to the phrase-command rule. The context menu does not follow the same order. It uses the phrase rule when phraseCommandOf gives a value, and otherwise uses commandEnabled(c).value_or(false), so an item with no rule stays off. Changing an enabler emits commandStateChanged so the main window's actions refresh. Passing an empty function removes the rule.

Tooltips go in a small toolTips_ map set by setCommandToolTip, and the menu turns on setToolTipsVisible so the hint appears. Play sits after a separator at the end of addPhraseSettingsItems. Because of that, any other caller of that function also gets the item, which probably needs a look. Elsewhere, Command gains PlayPhrase, and the main frame needs to register the preview commands against its PlayPhrase action. A test should check three things: Play in the list menu follows the enabler's result, it stays disabled with no handler or no enabler, and the phrase items keep their existing enabling.